The SQLite driver's Stream honours only options.row_cap. It keeps stepping through a statement's rows, so a query with no end never returns. Callers need row_limit to stop reading after that many rows, per statement, the way the Postgres and MySQL drivers are expected to.

Right now Stream in the SQLite driver times itself with its own steady_clock lambda. It counts rows in row_count and held_count so it can mark a result truncated past options.row_cap. It keeps calling sqlite3_step to the end of every statement, counting rows it doesn't read, so a recursive CTE with no bound hangs the call. Postgres is moving to a shared RowGate that handles the cap, the limit, truncated_at and the duration. I'll use that here too instead of adding a second limit counter by hand. The gate's Take tells me whether to read a row. The catch is that, unlike Postgres, SQLite has to actually stop stepping once the limit is reached, not just skip rows. The gate also has to reset per statement, because earlier statements' rows are held and the last one wins.

The header comment on Stream should say it honours row_cap and row_limit through RowGate, per statement. While I'm there, I'll mark running_ and next_token_ as guarded by interrupt_mu_. Tests should pin down three things. An endless recursive query with row_limit 7 returns 7 rows, is_select, and is not truncated. With cap 3 and limit 7 it returns 3 rows, truncated, truncated_at 7. A two-statement text gives the last statement's limited rows.